Two things in the main window need fixing. When the window is narrow or zoomed, the disabled backup button cannot fit the step under way and its running seconds, so the text gets clipped. The notice about a failed scheduled backup also pops up before the window is on screen, and it can tell only one failure. The step and seconds should stay readable at every zoom. Failed scheduled backups should be told once, in a single box over the window after it appears.

Right now ShowProgress always sets the button font to the fixed progress size and writes the step, a space and the seconds on one line. That only works if the longest step and a few digits fit the button, and at other zooms or with longer steps they do not. I'll keep the step's normal size where it can be kept. If the one-line text overflows the width less the text margins, the seconds go to a second line. The font shrinks only when the step alone is too wide, or when two lines do not fit the height. The check for this should go through every step at several zooms, with the seconds replaced by "9999". Each line must fit inside the width less the margins, the lines together must fit the height, and the text must still begin with the step. For that the test has to call SetStep directly, so SetStep becomes public.

TellFailedSchedule runs from a zero-delay single shot in the constructor, which can fire before the window is shown. That puts the box without a visible parent. I'll move the call into showEvent and guard it with a toldSchedule_ flag, so that a second show does not tell the failures again. The test should check two things. A newly built window that has not been shown raises no box. After show(), every box sits over the shown window. The notice should also gather all the scheduled failures into one box, listing a limited number of schools and putting the full set in the details.